When the process dies from a fatal signal such as a segmentation fault or an abort, the installed sound library file and its private temporary directory stay on disk. The normal and early-exit paths already clean up, but a crash skips that clean-up, so each crash leaves stale files in the temp area until a later run's sweep removes them. Crashes should remove the library file and its directory too, as far as can be done from inside a fatal-signal context.

Right now InstallSoundLibrary registers UninstallSoundLibrary with AtRuntimeEnd, creates a private directory with MakePrivateDirectory, and writes the library into it at SoundLibraryPath(). UninstallSoundLibrary removes the file and then the directory, but only if that directory is empty. None of this runs on a crash, because a crash skips RuntimeEnd. The runtime now offers AtCrash, and procedures registered there run inside the signal handler. They may only make async-signal-safe calls, so I cannot build a std::string there or use std::filesystem.

So I copy both paths into fixed PATH_MAX char buffers ahead of time. The crash procedure then only calls unlink and rmdir, both of which are async-signal-safe. rmdir fails on a non-empty directory, which is the same behaviour as the normal path. I do the copy right after the directory is made and before the file is created, so a crash during the write still cleans up. That means the existing combined condition splits into two checks. If the file path does not fit in the buffer, I skip registration entirely. The directory path is a prefix of the file path, so it always fits whenever the file path fits. Skipping only costs the clean-up on that one crash, and the next run's sweep handles it. AtCrash deduplicates, so registering again on a later install is harmless. UninstallSoundLibrary clears the buffers before it removes anything, so a crash after a normal uninstall does not unlink a path that might by then belong to something else.

Tests should check three things. A forced SIGSEGV or abort after installation leaves neither the file nor the directory behind. A crash after a normal uninstall touches nothing. An overlong temp path installs normally and simply leaves the files after a crash.